Every edge that a rule match produces has its children built in a scratch buffer on the parser. When the edge becomes a new alternative, those children are then copied into the parser's chart children table. This copy runs for every accepted match and is pure overhead on a hot path in chart parsing. I want each match's children built directly where a new alternative would keep them, so the copy is skipped in the common case. Parse results, the limits on children, and the error statuses must stay exactly as they are.

Today MakeEdge fills p->match_children with up to kMaxMatchChildren entries. It opens empty children for taken runs, patches their element and agreement when the run closes, and appends one child per matched element. It then passes p->match_children and n to AddEdge. NewAlternative copies those n children to p->children + p->child_count and advances child_count. So every new alternative pays for a memcpy of a buffer that could just as well have been written in place.

My plan is to choose the destination at the start of MakeEdge. If p->child_count + kMaxMatchChildren <= kChartMaxChildren, then the tail of p->children has room for the most children a match can have. In that case I build the children right at p->children + p->child_count. Otherwise I fall back to p->match_children, so a table that is nearly full still works as it does now, and the existing overflow handling stays reachable. All writes to match_children in MakeEdge, including the later fixups of open children, go through this one pointer. The pointer, not match_children, is what gets passed to AddEdge. In NewAlternative the memcpy is skipped when the source equals the destination. Beyond being wasteful, a memcpy whose source and destination are the same region is undefined behaviour, so the guard is needed and not only an optimization. I prefer this over allocating in advance, because nothing is committed until NewAlternative advances child_count. A match that is rejected, or that repeats an existing alternative, just leaves scratch data past child_count, and the next match overwrites it.

Some points still need a look. NewAlternative reads p->child_count for the offset, so nothing between MakeEdge and NewAlternative may change child_count. Otherwise the pointer would no longer match and would point into live data. I should check that AddEdge's duplicate check compares against stored alternatives without writing children. I should also check whether any other caller of NewAlternative passes a region that overlaps the tail.

Tests should show that parse output is unchanged, both for typical sentences and when the children table is close to kChartMaxChildren, so that the fallback path is used. They should also cover matches with empty-run children, to confirm that the agreement fixups land in the stored alternative. Finally, a rejected or duplicate match followed by a new alternative must leave no stale children behind.